The server tests are slow and timing-dependent. The test that checks only one transaction runs at a time holds the first transaction for a fixed 700 ms. It assumes the second client gets its three answers in that window, so it can fail on a loaded machine and wastes time on a fast one. The helper that serves clients also polls, and some call sites read a client's result string while the client thread is still writing it. The tests should wait exactly as long as the clients need, stay bounded, and behave the same on any machine.

Today each server test starts its clients on std::thread and then calls PumpUntil with a predicate. PumpUntil loops on QCoreApplication::processEvents with a 10 ms cap until the predicate holds or 20 seconds pass. Some predicates count finished clients through an atomic. Others, like `!answer.empty()` and `!after.empty()`, read a plain std::string from the main thread while the client thread assigns it. That is a data race in the test itself. In OneTransactionAtATime, the device handler for CK keeps the transaction open with WaitOnMainThread(700). That runs a nested event loop for a fixed time, during which the second client's EJ, ZZ and ST requests have to be served.

The real problem is that 700 ms is a guess. The assertions about the second client's answers only mean something if those answers arrive while CK is still held. On a slow or busy runner the second client may not finish in time, and the test then checks the wrong thing or fails. On a fast runner it idles for the rest of the window. What I want is for the hold to end at the moment the second client has its answers, with a generous upper bound in case something hangs.

For serving, I'll replace the polling with a real QEventLoop. A new helper takes the client bodies as functions and runs each on its own thread. The last one to finish, tracked by an atomic counter, posts a queued quit to the loop. A 20000 ms single-shot timer also quits it, and afterwards all threads are joined. The main thread then never touches client results until after the join, which removes the race. If the last client finishes before exec starts, the queued quit is still delivered once the loop runs, so nothing is lost. Each thread captures a reference to its function inside the vector argument, and that vector outlives the joins.

For the hold, I'll add a small class that owns a QEventLoop and a main-thread-only released flag. wait() arms the same 20000 ms timer and enters the nested loop unless it has already been released. release() is called from a client thread, so it only posts a queued lambda to the loop's thread. That lambda sets the flag and quits. Because the flag is touched only on the main thread it needs no atomic, and it covers the case where the release is handled before wait is entered. The nested loop inside the handler is also what lets the main thread keep serving the second client's sockets while CK is held. A condition variable would block the main thread and deadlock that.

All PumpUntil call sites move to the new helper: the busy check, the error path with CR followed by EJ, ReloadWaitsForTheRunningTransaction, and the KB download loop. `<functional>` was already needed for PumpUntil and should be included explicitly. The shared waitFor in the test support code has the same fixed-interval polling shape, and it is being reworked to sleep until the next event. Waits that depend on something happening off the main thread, like watching a log file, probably need a helper of their own.

The tests should still show that while CK is held, the nested REQ=CS gets the already-working reply and REQ=ZZ is refused before the busy check. The second client's EJ and ST answers must arrive before CK returns "held". After the CR error, EJ must get the wrong-request reply and Busy() must be false. The reload answer must not come before the transaction ends. None of this should depend on a fixed delay any more.